The FTP client's socket layer only speaks plain IPv4 TCP. It cannot reach a server by an IPv6 address. When a name resolves only to IPv6, or to a mix of families, it can only use an IPv4 address. It also has no way to carry TLS. This blocks explicit and implicit FTPS and connections to IPv6-only hosts.

The socket should accept an IPv6 target, written with or without brackets, as well as dotted IPv4. It should keep every address a lookup returns, so a failed connect can move on to the next one. It should be able to run a TLS client handshake over an open connection, after which Send and Receive and the events behave as they do now.

Today the socket stores its target as a host-order quint32. SetAddress takes dotted text, and invalid text gives 255.255.255.255. AddressText formats those 32 bits. CreateSocket always opens an AF_INET handle. A lookup keeps a single m_resolvedAddress and only counts IPv4 results. Nothing in the class can hold an IPv6 address, so the limitation sits in the data members as well as in the calls that build sockaddrs.

I'll change m_targetAddress to a QHostAddress and turn the address helper into one that fills a sockaddr_storage for either family, including the IPv6 scope id. I'll keep the resolver results as a QList<QHostAddress> with an index. UseResolvedAddress takes the first entry. A new UseNextResolvedAddress moves on after a failed connect and returns false when the list is exhausted, so the owner can try the remaining addresses in the resolver's order. Keeping the whole list avoids a second lookup after a failure.

The handle's family becomes a subtle edge. Owners call CreateSocket before SetAddress, so the handle may be AF_INET while the target is IPv6. I'll record m_family when the handle is made, and add handleForTarget for Connect and Listen to use. It closes a handle of the wrong family and creates a fresh one. SetAddress needs exact parsing. Text containing a colon is treated as IPv6. Only a full pair of brackets is stripped, and anything QHostAddress rejects still falls back to 255.255.255.255. AddressText should print IPv6 without brackets, and a TargetIsIPv6 query lets the FTP layer pick EPSV and EPRT.

For TLS I'll only forward-declare the OpenSSL types and a private TMSocketTls state, held in a unique_ptr. That keeps OpenSSL headers out of this header, and the work goes in its own source file. StartTls takes a context, the peer name and an optional session to resume. That resumption matters for data connections reusing the control session. The handshake is driven by the socket's existing readiness notifiers rather than a blocking call or a nested loop, in keeping with the class's rule. It ends in OnTlsHandshake with LastError 0 or a failure, and TlsErrorText explains the failure. Afterwards Send and Receive route through the TLS helpers, and OnRead, OnWrite and OnDisconnect keep their meaning. OnWrite is raised only when tlsWriteActivated agrees there is room again.

Other paths need care. SendUrgent must refuse under TLS, because an out-of-band byte outside the records would break the stream, so the FTP layer sends ABOR alone. The exception notifier gets disabled and ignored under TLS. ShutdownSend becomes a close_notify. closeHandle resets the TLS state so a recreated handle starts clean. peerClosedWith lets TLS failures report a socket error through the usual disconnect path. The header comment has to say the socket is no longer IPv4-only and that the family follows the target.

A test should deliberately create the handles first, then listen on ::1 with port 0 and connect with "[::1]". It should check LocalAddress and AddressText on the listener, client and accepted socket, and confirm a few bytes arrive. It should also confirm that malformed text such as "::zz", "[::1", "1::2::3" and ":" gives 255.255.255.255. TLS needs its own tests against a local server with a test certificate.